Two test fixtures, the preview's ReportPages and ItemListing, build the same small report by hand: a header band with a title and a detail band with one line. Only the title, the detail-band height and the line's text source differ. The duplication should go, so a change to this basic layout lands in one place, with each fixture's output unchanged.

Today the ReportPages constructor builds a HeaderBand at x 500, y 500, width 7500, height 400, and gives it a 3000×170 title reading "Item Reorder Report". It then reuses the same band as an 8000-high DetailBand and adds a copy of the title whose source lambda returns the given text or "Detail of page n". ItemListing repeats all of this, with "Item Listing", a 2000-high detail band and a lambda over INM fields. I will move this into a shared support helper that takes the report, the title, the detail height and the source, and returns the detail band index. Both fixtures still need that index: ReportPages prints on it, and ItemListing also stores it in detailBand.

One difference needs care. ItemListing clears the copied line's text, but ReportPages leaves the title text on its line. The helper will probably clear it, so I still need to check that the report prefers source over text. Otherwise ReportPages output could change. The helper sits in krv::test, so ReportPages, in krv::preview::testing, has to qualify the call. The existing tests on page detail text and item listing output should keep passing unchanged.